The panel and dialog tests each carry their own code for answering modal dialogs, with separate timers, tries and quirks: a window test helper, a file-dialog answerer in the UART test and a colour-dialog answerer. These copies drift apart. The tests should share one dialog driver, so modal handling behaves the same everywhere and lives in one place.

This header has `on_modal`, which polls every 20 ms for `QApplication::activeModalWidget()`. Once a visible modal widget appears it runs the given callback. After 251 tries it gives up without a word. It allocates the timer and a tries counter on the heap and frees them by hand. It does not record what the dialog showed, and a second dialog needs a second call. Other tests have their own copies: `FileDialogAnswer` and `answer_color_dialog`, plus a `ModalDriver` that is currently defined inside the panel test header. The sensible fix is to move that `ModalDriver` into a shared header of its own and use it everywhere. Its ordered steps, its rejection of extra dialogs and its `SeenDialog` record cover all of these uses.

Here I include that shared header and drop `on_modal`, along with the `QTimer` and `<functional>` includes that only it needed. Callers of `on_modal` need a check and must move to the driver. The driver then has to handle file dialogs, message boxes and colour dialogs. The tests that used these helpers should still pass with the same titles, directories, filters and answers recorded.